Closing a form with many controls is slow and untidy: each child window is destroyed on its own, and on the way out events such as item checked, selection changed or edit exit fire on controls that are already half torn down. Destroying a form should take its child windows with it quickly and without firing any events.

Right now ~Control calls DestroyComponents, so a form deletes the controls it owns one at a time. Each still has its window hooked and calls DestroyWindow on it, which costs several server calls. The teardown also sends messages: a list view losing its items, a tree dropping its selection, an edit losing focus. Those reach handlers of controls that are mid-destruction. Clearing each child's parent_ does not help, because the children's windows are still live and mapped when their own destructors run. My fix is for a top-level control (no parent_, with an hwnd_) to unhook first and then destroy. ForgetWindows walks the children recursively. For each control it removes the handler from its adopted_ windows, erases its hwnd_ from Handles(), removes its handler and nulls hwnd_. Then one DestroyWindow on the saved top handle takes the whole tree down while nothing is listening.

This has to happen before DestroyComponents. That way the later child destructors find hwnd_ null and skip their own DestroyWindow. Controls with a parent keep the old path. The test should build a form with a panel holding a checked list view, a tree with a selection and a focused edit. It attaches handlers, deletes the form, and checks three things: no events fired, every handle fails IsWindow, and Control::FromHandle returns null for each.